The EQ band filter type lives in the coefficient-design header, so UI code such as the filter-type button and the component gallery loops over raw integers 0 to 4 and compares against magic numbers like 2 for Peak. The type should be a standalone vocabulary that UI code can use without pulling in filter design, and iterate over typed values.

Right now the coefficient-design header defines the EqBands namespace, with the Type enum, numTypes, typeFromIndex (which maps any out-of-range number to Peak) and indexOf. Anything that only wants to know the band types has to include the design header and its JUCE audio dependency. Because of that, FilterTypeButton and the gallery fall back to int loops, `i == type` comparisons and `type == 2`. I'll move the namespace into its own dsp/eq/EqBandType.h and include it from here, so existing users of the design code keep compiling. I'll also give it a list of all types that can be iterated. Keeping indexOf lets the icon arrays and layout offsets still index by slot.

Other code changes with this. FilterTypeButton::setFilterType takes a std::optional<EqBands::Type>, and an empty value means no icon shows. This covers what an out-of-range int used to do. Callers of setFilterType probably need updating, which is still to check. A test should pin the enum numbering 0–4, typeFromIndex mapping out-of-range numbers to Peak, and that the list of all types holds each type once, in index order.